Loudness normalisation makes the user wait for the whole limited gain to be worked on the full sound before anything is said or heard. The demonstration should start as soon as its first part is ready. The note that the limiter held peaks down should still be spoken, once the whole work is done.

Today, before any message, normaliseLoudness calls applyGainWithPeakLimit on the whole sound, which returns how much it held. Only then does it speak the levels, add KLLUFLIM when held is above zero, and call demonstrateAndKeep with no worker. On long sounds that is a dead wait. demonstrateAndKeep can already take an EffectWorker: playback waits on waitUntilWorked and finish() runs before the keep question. So I want to work the gain lazily through a shared PeakLimiter whose workUntil the worker drives. The catch is that held() is only meaningful after finish(), so the limit message cannot go in the earlier speech anymore. Rather than have normaliseLoudness call finish itself, which would block again, I am letting demonstrateAndKeep take an optional callback, invoked right after worker->finish() and before keepOrDiscardEffect. The callback defaults to empty and is checked before it is called, so existing callers are unaffected.

In the header the parameter gets a default, and I need to include functional there. The effects file needs memory and effectWork.h. With no worker, the callback never runs, which is acceptable because a whole-work fact only comes from a worker. The benchmark should report the time to the first piece (kPlayPieceFrames) separately from the full normalisation, so the gain in time to demonstration is visible. A test should pin down that the limit message appears only when held() is above zero, and only after finish().